When a PDF is loaded, text inside strings, comments or stream data that only looks like an object header can displace an object the cross-reference table placed correctly. That corrupts documents that are sound. A table entry that lands on its own header and reads whole to its "endobj" should stand.

The raw analyser already knows how to read an object header backwards from an "obj" keyword. It does this through a private HeaderBefore in an anonymous namespace. The loader now needs the same reading in two places: to check that each table entry lands on its own header, and to carve objects lexically in its new carver. That calls for a public entry point in the analyser header. I want a small TRawHeader struct holding number, generation and the offset of the first digit. A number that does not fit comes back as -1. The function RawHeaderAt takes the keyword's offset and returns false when that offset is negative or when "obj" would run past the end of the file.

Reusing the analyser's reading keeps its rules in one place and avoids a second parser that drifts from them. Those rules are white space before each number, and white space, a delimiter or the end of the file after the keyword. One edge case matters: "obj" at the very end of the file, with no byte after it, must be accepted. Another is that "objx" must be refused, so "object" never counts as a header. The loader's tests should pin this down with look-alike text placed behind a verified object. They should cover classic, sparse and stream tables, and a table with an unreadable entry.